Several form builders repeat the same boilerplate. Each one sets caption, width, height, help context and button placement field by field on a fresh TFormDescription. Each one also builds a one-row table by calling Table and then switching off the scroll bars and fixing a single data row. One file keeps its own private helpers for this, so the materials and analysis forms spell it all out by hand. I want one shared way to set up a form's header data and one shared way to make a single-row, side-by-side values table. All form builders should use them, and the forms should come out exactly as they do today.

In this file MakeMaterialsForm and MakeAnalysisForm each set Caption, Width, Height, HelpContext, ButtonsLeft and ButtonsTop one after another on a fresh TFormDescription. Ranges and TwoColumns call form.Table with a rowsShown of titleRows + 1, then set ScrollBars to ssNone and FixedDataRows to 1 through GridOf. Another file already has a local Form(...) helper and a local RowTable(...) in an anonymous namespace doing exactly this. That helper is invisible here, which is why the code is duplicated.

Copying those helpers into this file would just make a second copy. Instead I'm moving them onto TFormDescription itself: a static Of with a defaulted buttonWidth of 0, and a RowTable member with parent defaulting to -1. Both files then call the same code, and the anonymous-namespace versions go away. A static factory keeps the call sites one line long and avoids adding a constructor that would change how TFormDescription is default-built. Of also assigns ButtonWidth, which the inline version here never touched. Passing 0 should match the default member value, but I need to confirm ButtonWidth really defaults to 0 in the struct. If it doesn't, the materials and analysis forms would change.

The row-table translation must keep the arithmetic exact. Ranges uses titleRows 2 with rowsShown 3, and TwoColumns uses 1 with 2, both titleRows + 1. The box parent in Ranges still has to be passed through. Passes stays set after the Of call in the materials form. A test should build each affected form and compare its caption, sizes, help context, button placement and width, and grid settings (RowsShown, ScrollBars, FixedDataRows, parent) against today's values. Any other form files that still set these fields by hand probably deserve a look too.